The LZMA input stream's ring buffer is sized with its own hard-coded 8 bytes of slack past the dictionary. That number has to match what the decoder assumes about writing past a match. The decoder is about to copy matches more aggressively and will need more room. The stream's buffer should always carry exactly the slack the decoder requires, so the two cannot drift apart.

Today LzmaInputStream has a local constant, kDictionarySlack, equal to 8, with a comment explaining that bytes past a match are out of reach of later matches and that the decoder may overwrite them with 8-byte copies. When the stream is longer than the dictionary, dictionaryLimit_ becomes dictionarySize plus that slack. When the stream is no longer than the dictionary, it is just the stream size, because that buffer never starts over. The decoder kept its own separate kCopySlack of 8, so the agreement between the two files was only by convention. The decoder's wide copy now needs room for two 8-byte steps, so it now publishes kWriteSlack (16) in its header, with a static_assert tying it to the copy step.

I am dropping the local constant and using LzmaDecoder::kWriteSlack in the limit, and I am moving the explanation into the header. The case where the stream fits in the dictionary stays as it is. A test should decode a stream longer than its dictionary into a ring sized with the decoder's slack, and check that the output size matches liblzma's.